`tapeway-cli serve` keeps no journal. Transfers on its lines are logged to stderr and then lost. With `--journal`, every finished transfer on every line should be recorded exactly once. Each record should carry its line's name, its port, the right outcome and where the file ended up, so an operator can later look up what each machine sent or received.

Today `Record` fills in a `LineTransfer` with the line name, the finish time and a copy of `m_report`, the session's report of the file that ended last. It sets the report's path to `transfer.file`. That is not good enough for a journal built from the report. A receive that failed has no file, so its path comes out empty; I'll fall back to the line's inbox. The record also needs the port, so `LineTransfer` gains a port taken from `m_config.link.portName`. The service then turns each ended transfer into a `TransferRecord` before re-emitting it.

The subtler problem is ordering on a successful send. `FinishSend` learns of success at "Complete", but the session's `FileFinished` comes right after. Recording at that point would pair the transfer with the previous file's report. Rather than try to rebuild the report inside `FinishSend`, I'll park the transfer in an optional, update the queue and return. `FileFinished` then stores the report and, if a transfer is waiting, records it then. Failed sends and receives keep their current path. The end-to-end test should read the SQLite journal and check that each line shows its transfers once, with the expected outcome and final file name.